The frame limiter for a windowed screen costs real processor time. It sleeps most of each period and then busy-spins on the counter for the last stretch. It also measures each period from when the last present actually arrived, so any late wake-up shifts every later frame. I want paced frames that land close to their deadline without spinning, and a long-run rate that late sleeps do not slow down.

Today WaitFrameTick sleeps with platform::SleepMicroseconds until kSpinMicroseconds (500 us) before the deadline. It then reads PerformanceCounter in a loop, falling back to Sleep(1) after kStuckReadings unchanged readings. Afterwards it sets limit.last to the time the wait ended. The spin is processor time every frame. The relative nanosleep also loses whatever time passed before the call, and the kernel's default timer slack can stretch any sleep's end, which is probably why the spin existed at all. I am replacing the relative sleep with platform::SleepUntil(counter). On the real machine the counter is the monotonic clock in nanoseconds, so SleepUntil can call clock_nanosleep with TIMER_ABSTIME and simply retry on EINTR: a signal or a late start costs nothing. Once per thread it lowers the timer slack with prctl(PR_SET_TIMERSLACK) to 1000 ns, so the absolute deadline is met closely without spinning.

The headless platform needs its own SleepUntil. It moves the counter to the deadline and carries sub-millisecond remainders into the millisecond clocks, and it does nothing if the deadline has already passed. In the limiter, if a sleep leaves the counter unchanged, the wait breaks instead of hanging. limit.last becomes the due time when the present is less than a period late, otherwise the present's own time, so a stall triggers no catch-up burst. Tests should pin down the headless clock advance, the rate holding over many frames, and the behaviour after a stall.